In the HLSL output, a compound matrix product such as "p *= m" is written as "p = mul(p, m)", so the left operand is evaluated twice. When that operand has side effects, as in "ps[i++] *= m", the index moves twice and the wrong element is written. The same holds when the index uses an assignment or a user function call. This should be fixed for vector-by-matrix and matrix-by-matrix products, including when the assignment's value feeds a larger expression. Output for operands without side effects should stay as it is now. Separately, reading the position in the pixel stage should give a located error on the shader-model-3 target, where that input holds nothing.

Today the HLSL translator lowers "left *= right" to "left = mul(left, right)" whenever the operands form a matrix product. HLSL's own "*=" multiplies component by component, so that lowering is needed. The trouble is that it prints the left operand twice. With a plain name or "ps[i]" that does no harm. With "ps[i++]", "ps[--i]", "ps[i = 1]" or "ps[next(i)]", the side effect runs twice and the target element differs from the one read. The GL translators have the same problem with "%=" on GLSL 1.20 and ES 1.00, and I want the two fixes to take the same shape.

One option is to hoist the operand into a temporary before the statement. That fails when the compound assignment is a subexpression, as in "(ps[i++] *= m) * 2.0": the value has to come out of the expression itself, and hoisting changes where evaluation happens. So I prefer a small generated function per pair of types. It takes the left operand as an inout parameter and the right one by value, assigns mul(left, right) to left, and returns left. The call names the lvalue once. Copy-in and copy-out go through that single evaluation, and because the call is an expression, the value case still works, written as "(helper(ps[i++], _const_world)) * 2.0f".

I only want the helper where it matters, so existing output doesn't change for ordinary code. Increments, decrements, assignments and calls to user functions count as side effects. Built-in calls such as "int(abs(-1.0))" do not, so "ps[int(abs(-1.0f))] = mul(ps[int(abs(-1.0f))], _const_world)" stays as it is. Helper names are built from both types, giving float4_float4x4 and float4x4_float4x4. Each is emitted once however often it is called, into its own block that the translator joins after the header and before globals, prototypes and body. In the HLSL output that puts it right after the constant block's closing "};". Since the names share a reserved prefix, the translators must refuse any source identifier that begins with it, so a user variable cannot collide with a helper. The test expects "identifier '...' is not supported." for such a name.

The translator is reused across texts, so Reset has to clear both the helper text and the list of emitted names. Otherwise a second translation would either leak a stale helper or skip a needed one. I'll extend the test that forgets the last translation's declarations. It will translate a text that needs a helper, then an empty one, then the first again. The empty output must contain no facing, reciprocal or helper text, and the final output must contain the helper again.

In the same pass I'm adding a check for reading the vertex stage's POSITION output in the pixel stage. SV_POSITION and S_POSITION deliver the window position there, but shader model 3 gives that as VPOS, so its POSITION is no pixel input. HLSL9 should refuse the read with an error located at the use, for example "snippet.zksl(5:11) ... 'input.screen' (the POSITION output) is not supported in the pixel shader of target 'HLSL9'." Other inputs should still read normally on every target. The dialect table gets a flag saying whether that input is passed, and the translator looks up the POSITION entry among the vertex outputs in the pixel stage.

The tests should pin down the exact call text for each side-effect form, the full helper body, the untouched two-name form for plain and built-in indices, and the value case. They should also check that one helper appears per type pair across repeated calls, which needs a substring counter like the GL tests' Occurrences. Whether that counter is reachable from this file still needs a look. For the user-call case I'll add a small WithNext builder that puts a next() function ahead of main.